The variable-image unit tests each run a few hundred seeded random mutations, of stored images and of stream pieces, and check the load result. These loops only ever try the same fixed inputs. Meanwhile the stored_image and variable_stream fuzz targets load arbitrary input but discard any nonzero result without checking it. Random-input coverage belongs in the fuzz targets, and there an unexpected result code should stop the run. The unit tests should keep only their deliberate damaged cases. The file should also use the shared test helper for reading an integer variable instead of its own copy.

Today `StoredImage.DamagedImagesAreRefusedWithoutReadingPastThem` ends with a loop seeded with 7. It scrambles about a quarter of the bytes between a good header and the end marker, 300 times, and accepts 0, -1 or kErrOutOfMemory. The stream test does the same with seed 11: 300 random pieces of up to 63 bytes, biased towards 0xE0..0xE8 bytes, and it accepts 0 or kErrInternal. Both loops are weak fuzzing. The seeds are fixed, so they explore the same few hundred inputs on every run. They also slow the suite without adding anything a real fuzzer would not find.

The fuzz targets feed `_LoadStoredVariableM` and `_LoadVariable2` with arbitrary data. But they only `return 0` on any nonzero result, so a load that returns some unheard-of code passes silently. I want the result checked before the early return. `CheckLoadResult` already does this for program loads, but with a fixed list of program codes: -1, 0, 2, 7, 23, 200, 201. Rather than write a second checker, I'll give it an initializer_list of known codes. The default stays the program list, so existing callers keep working. The stored-image target passes {0, -1, 7} and the stream target passes {0, -1, 7, 103}. The comment on the helper should say what each kind of load may return.

With the fuzz targets now carrying the random-input check, I drop both loops from the unit file. I keep the hand-built damaged cases and the null-pointer checks (`_LoadVariable2(nullptr, ...)` and `_GetStoredVariableSize(nullptr)` returning -1). The file's header comment should point readers to the two fuzz targets for random images and streams. The stream test may then no longer need `<random>`, which is worth a look. I also replace the local `Int` helper with a call to `test::IntVar`. That keeps the test's lookup in one shared place. I still need to confirm that it returns the same -999 sentinel for a missing variable that the old helper did, or that no test relies on that value.

Testing means the remaining unit tests still pass and both fuzz targets build. A short fuzz run should hit the check without aborting on valid inputs.